When a memo object is being edited in place in the vector view, host code has no way to learn when the memo editor's cursor moves, for example to keep a toolbar's font or position display in step. The view should expose the memo editor's cursor-moved notification so users can set and clear it on the view. Moves caused by clicking and drag-selecting inside the editor should reach that handler, with the editor as Sender, and editing must carry on.

The view owns the memo editor through FMemo and hands out its pointer through MemoEditor(), but it offers nothing for the editor's cursor events. A user can only reach past the view and set FMemo's OnCursorMoved directly. I want a getter and a setter on TImgVect that read and assign FMemo->OnCursorMoved itself, with the value moved in. I am choosing this over a separate handler on the view that the editor would relay, because with a relay there are two callbacks to keep in step, and Sender would probably end up as the view and not the editor. Storing the event on the editor keeps Sender as the editor, and the comment in the header says so. Setting it to nullptr must clear it on the editor.

The test should pin down the wiring. After the setter runs, both MemoEditor()->OnCursorMoved and OnTextEditCursorMoved() are set. After F2 starts editing, a press, a selecting move and a release inside the editor produce exactly two calls. I expect the release not to count, and the first Sender to be the editor. A press inside the editor must not be taken as a press on the view, so IsEditingText() stays true. Clearing the handler leaves the editor's event empty. I clear the recorded senders after F2 so that any cursor set-up while editing starts is not counted.